Listing the names in a very large archive uses far more memory than the names need. Before anything is written, the whole listing is joined into one string and then converted again for output, so tens of thousands of names exist in several full copies at once. The listing should stream out in UTF-8 with memory staying close to the size of the name list. The printed bytes should stay exactly the same.

Today `archiveListing`, when not counting, writes `session.List1.join(u'\n')` plus a final newline to the `QTextStream`, and only when the list is non-empty. The join builds one big QString holding every name. The stream then encodes that into its own byte buffer, so at the peak the names exist roughly three times over. The comment there ("one conversion, not one per line") shows the join was chosen to avoid per-line stream overhead. I want to keep that single-pass spirit without the giant copy. The plan is to encode each line with a `QStringEncoder` for UTF-8 straight into one reused 64 KiB byte buffer, append `'\n'`, and `fwrite` to stdout whenever the next line might not fit. `requiredSpace(line.size())` + 1 gives a safe bound for the line and its newline. If one name is bigger than the buffer, I flush and then grow the buffer to that size. Because I bypass `out`, I must flush it first so nothing queued earlier lands after the names, and `fflush(stdout)` at the end keeps later output in order.

An empty list writes zero bytes, which matches the old behaviour. A test should check that the output is byte-identical to the joined form for these cases:
- non-ASCII names
- a single name longer than the buffer
- a listing that crosses several buffer fills
- an empty archive, which should print nothing

It should also check that output written to `out` before and after still appears in the right order.